When `vorn login` is run against an API URL that carries a user name and password, the printed verification link shows that password in plain text on the terminal. Also, if the service approves the login but sends no access token, login still reports success and saves credentials that only produce a 401 on the next command. The password should be masked, and such a login should fail clearly.

Today `login` builds the verification link inline inside the `WriteOut` call and prints it as is. Since the link starts from `baseURL`, any user information in the flag value comes out verbatim. Right after `PollUntil`, the approved result goes straight into `config::SaveCredentials` without checking whether `AccessToken` holds anything. I will build the link once into a local and print it through `client::RedactURL`, which writes the password as "***". Because it works on the text alone, a link that does not parse still prints masked, so I do not need my own parsing here. Then I will throw a one-line `Error` ("login failed: the service approved it but sent no access token") before anything is saved. This needs the error header.

One edge case is an approval that has a refresh token but an empty access token. It still fails, which is right, because the stored record would be unusable. Tests should check two things. First, a base URL with a password prints a link with "***" in its place. Second, an approval with an empty token raises that exact message and writes no credentials and no "logged in." line.